Connectors in imported ODP slides that come without a stored path are always drawn as a single straight line from start to end. LibreOffice and other writers draw a connector with no type, or with "standard", as a right-angled elbow, and a "curve" connector as a smooth sweep. This means diagrams made of connectors look wrong after import. Connectors with no path should keep their shape: standard ones bend at right angles, curved ones sweep, and straight connectors and plain lines stay straight. Their bounds should be unchanged.

Right now readDrawingShape treats draw:line and draw:connector the same way. It reads x1/y1 and x2/y2, sets the frame bounds to the normalized rectangle between the two points, and builds a path that does moveTo and lineTo, shifted by the bounds' top-left corner. The connector's draw:type is never read. So "standard" connectors (the default when the attribute is missing) and "curve" connectors both collapse into a straight line. Straight is correct only for draw:line and for draw:type="line".

I will add a small helper that builds the path from the type and the two end points. A connector leaves its ends along the longer of the two distances, because connectors leave the side of the shape they join. The helper works out a midpoint and two bend points on the same level as each end. For "standard" it draws three segments through those bend points. For "curve" it draws one cubic that uses the bend points as control points, so the curve starts out level, meets the midpoint and arrives level. Any other type falls back to a straight segment. An element named "line" is forced to type "line", and an empty connector type becomes "standard". I build the path in absolute coordinates and then translate it by the negative of the bounds' top-left, the same as the old code. The bounds stay the normalized rectangle between the end points. Every bend point stays inside that rectangle, so nothing pokes out of the frame. When the two distances are equal, `>=` picks the horizontal direction. Routing around the glued shapes is not attempted.

The test should cover a 200×100 connector. A standard one should have four path elements, with its bends at (100,0) and (100,100) and its end at (200,100). A curve should start with a CurveToElement, pass near x=100 at its halfway point, and sit below y=25 at a quarter of the way. A typed "line" connector and a draw:line should each have two elements. The bounds should be 0,0,200,100.